When the station refuses a control command or setting (stop, start, reset, service mode, switches), the dialogs only notice that the line was echoed. The operator never sees the refusal. Commands should wait for the station's answer and show its text on the spot, so a refusal is not silently accepted or surfaced later.

The dialogs currently call SendCommand and treat an echo as success. A refusal arrives later and goes unnoticed, so model flags like stopped or the service-mode bit get set wrongly. The session interface is gaining a Statement call that awaits the answer and fills `why`. Its default falls back to SendCommand so other sessions keep working. The dialogs switch to it. The recording test session in this file has to model that difference. Otherwise the tests cannot tell a sender that waits from one that doesn't.

So I'm giving the fake an answers map from line to refusal text. Statement first goes through SendCommand, so the send is still recorded and lines in refuse still fail with an empty reason. A line found in answers then returns 0 with its text in why. Anything else returns 1. Tests should pin three things. A refused statement shows the station's text after the usual failure string. The model flag stays unset. In OnApply nothing more is sent after the first refusal.